The layer's own path-query helper is named like a Win32 API call, but Win32 has no such call. That misleads readers and callers into thinking it is part of the emulated API. Give it a name that is clearly the layer's own, and move every caller to it.

The helper fills a BY_HANDLE_FILE_INFORMATION for the file a path leads to, following symbolic links, without opening the file. Its header comment already says "Not a Win32 call", yet the name GetFileInformationByPathA reads like one. I am renaming it to FileInformationOfPath in the declaration, in the definition and in the implementation file's opening comment. The fault-injection key FaultShouldFail checks is its own string, so it has to change too. Any test that arms a fault under the old key probably needs updating, and I still need to search for those.

In this test, the cross-file-system case reads the file information for the temp directory and for /dev/shm. It skips when their dwVolumeSerialNumber values match. Only the call name changes here; the assertions and the skip keep their meaning. The related wsprintfBoundedA callers in other tests and the fuzzer move to non-Win32-looking names as well, apart from one test's fallback formatting, which goes. A build with no remaining references to the old names, plus this test still running or skipping as before, confirms the rename.